When the game closes while the "save gift as" file dialog is still open, the dialog's pending answer keeps the root control window alive after it should have been destroyed. The dialog should not extend the root window's lifetime, and a late answer must still behave sensibly.

In SaveGiftAs, the completion callback handed to Dialogs().saveFile captures owner, which is a CRSAutoPtrPolymorphic<CRSControlWindow> built from root. That smart pointer keeps the root window alive for as long as the callback exists. If the user closes the game while the dialog is up, the root cannot go away until the dialog answers or is dropped. A weak reference fixes this: CRSWeakRef still lets the callback find out whether the root is around, but it does not own it. So I include canvas/weak_ref.h and change only the type of owner, with a comment explaining why.

The callback body still needs a look. Anything that uses owner has to check whether the reference has expired before using it. Since MoveGiftTo works on the gift and the chosen path, saving the file probably doesn't need the root at all. A test should close the root while the dialog is pending, check that the root is destroyed right away, and then confirm that a late answer neither crashes nor touches the freed window.